The input channel box in the minimal audio settings shows what the device actually takes in, not what the user picked. With JACK, other programs wiring extra ports can change what appears selected and what Corvel captures. The user's choice should stand on its own, and Cancel should restore it.

Right now the input channel box reads device->getActiveInputChannels() and selects from that. With JACK, connected ports count as active, so outside connections change both the box and the capture. I want the user's choice kept in settings through CaptureChannels, written when the box changes, and the box built from that stored set. Bits beyond the device's channel names are cleared first, so a choice made on a wider device can't select an item that doesn't exist. The header needs a chosenAtOpen member, filled in the constructor, so Cancel can put the old choice back along with the mute state.

The processor probably reads the chosen channels only when the device starts. If a new choice leaves the device setup unchanged, applySetup won't restart anything. So I'll add prepareCaptureAgain(), which removes the player callback and adds it back. I'll call it after a channel change and again after Cancel restores the old setup. This is simpler than forcing a device restart. A test should check that the stored choice survives extra active channels, and that Cancel restores it.